The busy bracket around a timer pass or a Retrieve Now run is described in two places that must agree: the scheduler's list of task commands and the editor's own list of the same controls. They can drift apart. The bracket should switch the window busy or idle in one step, with one list of commands.

Today BusyTarget has two hooks, set_busy_pointer and set_command_enabled. RunGate::enter sets the pointer and then disables each TaskCommand in BracketOrder. RunGate::leave re-enables them and then clears the pointer. Separately, TaskEditor::enter_busy and leave_busy walk their own hard-coded list of Command2, Command3, Command4, Command6 and m_reinit. So the scheduler's enum mirrors editor controls it doesn't really own, and the same five names live in two places.

I'll reduce the interface to a single set_busy(bool). That leaves the pointer and the command list to the window. The command list moves next to EditorState as a name and member-pointer table, and TaskEditor gets one set_busy that walks it. I could keep the enum and map it in the window, but that still leaves two sources. This does drop the ordering guarantee the gate tests checked between the pointer and each command, so nothing outside should depend on that order. The gate tests should now pin just one "B+" on enter and one "B-" on leave. They should also confirm that a nested run or a late pass doesn't touch the bracket, and that finish with no job leaves the log unchanged. The f_psf implementation of BusyTarget needs to switch to the new override.